The outputs code does two jobs today. It describes and checks the files a run writes, and it also parses the command-line options that request those files and holds their help text. Because of this, anything that only wants to know what outputs exist must also pull in the argument reader. The aligner options have the same problem in the shared run code. Option parsing and help text should sit with the rest of the command-line handling. The outputs and shared run code should carry only what they own, and every command's options, messages and help should behave exactly as now.

This file now holds the data of an output request: `OutputRequest::Paths` and `CheckOutputs` with its checks for folders and names. It also holds `TakeOutputOption`, which maps `--scores`, `--session`, `--matrix-text`, `--plot-data` and `--sequences` onto fields of `OutputRequest` and passes anything else to `TakePictureOption`. It also holds the `kOutputOptionsHelp` and `kOutputFilesNote` strings. Because of that, the header includes the argument reader's header just to declare `ArgumentReader` and `OptionUse`. The shared run header has the same tangle with `TakeAlignerOption` and the includes it needs. I want both modules to stop knowing about argument parsing. That leaves the outputs header with `OutputRequest`, `kStandardOutput` and `CheckOutputs`, and the run header with the display order and the judgement of a written stream. Its top comment should say that.

I would rather take these functions and strings out entirely than keep thin wrappers here. A wrapper would keep the include, and the include is the dependency I want gone. The parsing code and the help text go to the command-line side, and the callers must be updated. Which commands call these functions, and where the help text is printed, still needs a look. The outputs header keeps including the pictures header, because `OutputRequest` holds `pictures`.

The behaviour must not drift when the code moves. An output option with no value or an empty value must still fail with "<option> needs a file name". Picture and colouring options must still reach `TakePictureOption` together with the run options. `-` must still mean standard output. The help text must stay the same character for character, including the CR LF note. Tests should pin each of these. They should also check that `Paths` still lists text outputs before pictures.